A picture slide has no stored motion today. The project file keeps duration, transition, subtitle and audio settings per slide, but nothing about whether a still picture zooms or pans, how strongly it does so, or where a custom movement starts and ends. Slides need to carry this, and it has to survive saving and loading. Projects without any motion must still be written byte for byte as before. Damaged or nonsensical motion values in a file must not break loading: they should fall back to "no motion" or to empty rectangles.

Right now a slide record ends with AudioMode. The writer emits a fixed sequence of keys ending there, and the reader pulls the same keys back with readInteger defaults. The existing round-trip test asserts that a loaded project rebuilds to identical bytes. So whatever I add has to leave files without motion exactly as they are. That rules out writing every new key unconditionally, even though that would be the simplest way to extend writeRecord. Instead a new motion field is written only when it differs from its default. The record gains Motion (a position in the motion list, 0 for none), MotionStrength (a position in the strength list whose default is 1, meaning 10 %), and two QRectF fields for a custom motion's start and end.

The rectangles matter only for the custom entry. A user who draws a custom motion and later switches to a preset such as zoom in will still have the rectangles in memory. Saving them would make the file say something the slide no longer uses. So the writer skips both rectangles unless Motion is the Custom value, and also skips an empty one. On reload such a preset slide therefore comes back with a null MotionStart. The test has to accept that instead of expecting full equality for that record.

For the rectangle text I need a parser and a formatter next to the colour ones. The parser takes four comma-separated numbers, each trimmed, each finite, with width and height positive; anything else gives nullopt, and the reader turns that into an empty QRectF. The formatter has to read back exactly, or the byte-identical round trip breaks for values like 10.5 or 400.25. Yet it should stay readable for whole numbers, so it tries the shortest 'g' precision that gives the same double and falls back to 17 digits.

Stored integers follow the existing rule for AudioMode. An out-of-range Motion such as 99 is kept as stored and written back unchanged, and only interpretation maps it to None through motionKindOf. A non-numeric MotionStrength falls back to its default through readInteger, probably the same way other unreadable numbers do. Note that the in-class default of MotionStrength is 1 and not 0. The header comment saying a new record is all zero needs to mention this exception, and defaulted equality keeps comparing everything.

What else has to change: optionlists gets the motion enum, its German list texts, the strength entries and the helper that turns a strength position into a fraction. projectfile's writer and reader each need the include. Whatever fills records for new slides probably needs a look to make sure it doesn't zero MotionStrength.

The tests should pin down several things. A custom slide writes Motion, MotionStrength, MotionStart and MotionEnd in that order right after AudioMode, with the exact decimal forms, and loads back equal. A preset slide writes only Motion and drops its stale rectangle. A default slide ends with AudioMode just as before. Rebuilding the loaded list gives identical bytes. A second test feeds bad input: a zero width, three numbers, letters, nan, an unknown motion of 99, a non-numeric strength, and a rectangle padded with spaces. It checks the rectangles become null, 99 survives but counts as None, the strength becomes 1, the padded rectangle parses, and Motion=99 is written back.